The email contact editors (dlgEmailContact and dlgMasterEmail) should show a contact's stored priority exactly as it is saved, however large, rather than a value altered on load. A blank priority should still show as 0. Otherwise the editor can display a priority the record does not hold.

Both editors fill txtPriorityNum with NullToZero(strPriorityNum). The intent is to turn a Null priority into 0. I suspect, but still need to confirm, that NullToZero handles its input as a number, so a very large stored priority does not come back as the same text. I don't want to change NullToZero itself, because it is probably used elsewhere where numeric handling is what callers rely on. Instead I'll add a small shared helper, declared beside EntryFieldRefusal and TypedEntryText, that states the display rule once. It returns "0" when the trimmed text is empty and otherwise returns the stored string untouched. Both Form_Load paths then call it.

The edge cases are these. A whitespace-only value counts as blank and shows 0. A non-blank value keeps any surrounding spaces and all of its digits. Showing a large value verbatim means saving it runs through EntryFieldRefusal, so I should check that the same value is not then refused on save. Tests should pin the helper to these cases:
- an empty string gives "0";
- a string of spaces gives "0";
- an ordinary number is unchanged;
- a number longer than any integer type is unchanged.